The entry reader for the file list takes its work folder and file list path from the global update state. So its tests have to reset that state and fill in global strings before every case, and every caller silently depends on whatever the globals hold at that moment. I want reading an entry to depend only on what the caller hands it: the work folder and the file list to read from. That makes the function easy to test in isolation and lets the apply step pass its own values instead of sharing mutable globals. Behaviour for flags, destinations and packed paths must stay exactly as it is.

Today ReadEntry takes a section, an entry number, a destination buffer and a packed-path buffer. It reads File<n>Flag, File<n>Dest and, unless the flag is the delete action, File<n>CAB, all from g_state.fileListPath. A zero flag returns early with nothing touched. The packed name is checked by IsPackedFileName, which refuses empty names, "." and "..", separators, names MayNameAnotherFile rejects, and the two reserved names literally spelled "temp1.cab" and "SKUpdate.ini". The tests call ResetUpdateState and copy the work folder and file list path into g_state in SetUp. That is the coupling I want gone.

The cause is simply that the function reaches for globals instead of taking them. The apply side is being reworked the same way: ApplySections is moving to take a FolderSet, a WorkFiles, a backup folder and a journal, and its helpers carry the WorkFiles, backup folder and journal through a per-walk struct. So ReadEntry should take a const WorkFiles& as its first parameter and read work.fileList. The packed path should be built from the work folder, presumably work.folder or whatever the member holding the folder is called. I considered a lighter option, passing only the file list path as a char*. But the packed path also needs the work folder, so two loose strings would just reappear at every call site. WorkFiles already pairs them, and ApplySections will hold one.

While I'm here I'll swap the magic numbers for the shared names. The default and early return become kActionNone, the delete check becomes kActionDelete, and the reserved names become kFileListName and kDescriptorName. These probably live in core/names.h, with path joining in core/paths.h, so the include of core/update_state.h can go. I need to confirm that kActionNone really is zero and kActionDelete is three, so the return values the tests expect (4, 3, 0, 1) don't move.

The edge cases stay as they are. A non-numeric or missing flag, or an entry in a section that isn't there, returns 0 and leaves both buffers alone. Section and key matching stays case-insensitive, as the "Tools" case already checks. A delete entry never touches the packed buffer. A refused packed name leaves the buffer empty even though a nonzero flag is still returned. A joined path too long for the caller's buffer also leaves it empty, which the 20-byte buffer test covers. If the packed path is built with a join helper instead of snprintf, it must still report overflow so that case holds.

Other code has to follow. The ReadEntry declaration in its header needs the new signature, and ApplySections must pass its WorkFiles through. Any other caller still needs a look. The ApplySections test will build its own WorkFiles and FolderSet rather than fill in g_state folders. It still calls ResetUpdateState, probably because entryNumber remains global.

For the ReadEntry tests, the fixture gets a const WorkFiles holding "C:\Temp\SKUpdate\" and "C:\Temp\SKUpdate\temp1.cab", and it drops the state reset and the strcpy calls. Every call passes that fixture. The assertions stay the same: the flag-4 entry gives "Flyer 1.tpl" and the joined path to temp27.cab, the delete and zero-flag cases leave the buffers as they were, refused names come back empty, and a too-small buffer comes back empty. Passing unchanged with no global setup is the point of the change.